After a reply is read, the stored byte count trusts whatever the serial read call returns. If that layer ever reports more than was asked for, the count runs past what the receive buffer actually got, and anything reading by that count goes too far. The count should never exceed the request.

Today AwaitReply already clamps the queued count to between 0 and kBufSize before calling ComRd, so the request fits szReadBuf. The result is only floored at zero, though. A negative error return becomes 0, but a return larger than the request goes straight into st.nBytesR. The comment promises the buffer bound holds "whatever the layer says", and that promise only covers the request, not the reported count. I will clamp the result to between 0 and want. I use want rather than kBufSize because want is the most ComRd was allowed to fill.

I am also moving the read into a function of its own, ReadReply, which takes the queued count. A test can then feed it arbitrary queued values without running the timeout loop. ReadReply is defined after AwaitReply, so a declaration has to come first, and I still need to check whether the header has one. AwaitReply keeps comparing nBytesR with expected and still calls SettleLine when they differ.

A test should pin down three cases: a read returning more than requested yields exactly want, a negative return yields 0, and a queued count above kBufSize reads no more than kBufSize.